The scan dialog and the command-line scan still speak English for everything the background browse adds. That covers the "Connecting to …" line, the progress counts, the note about variables left out, the list-limit and unsupported-type notices, and the failure message. A failed scan shows either whatever error string the probe produced or a bare "The scan failed (status 0x…)". Users who run the program in another language, such as Italian, get mixed-language dialogs and failures they cannot act on. I want all of these messages to come from the translated text table. A failure should be one clear sentence that says what went wrong, followed by the status name.

Today the dialog code has five local helpers, progressMessage, connectingMessage, leftOutMessage, limitMessage and unsupportedTypeMessage. Each builds its sentence with QStringLiteral and arg. A comment above them says the text table has no entries for these messages, so they stay in English. When a scan fails, scanFinished shows result.errorText if it is not empty. Otherwise it shows "The scan failed (status 0x%1)" with the status as eight hex digits. The command-line job in runScanJob does the same thing a second time, with a lower-case "the scan failed" and its own copy of the "variable(s) not listed" sentence. So the same meaning lives in two places with slightly different wording, and none of it can be translated.

The fix is to give these messages numbers in the ScanText table, which already holds the certificate texts up to CertificateKept at 1559. I'll add entries from 1560 upward: Connecting, NodesBrowsed, VariablesRead, LeftOut, ListLimit, NotAddedRead, NotAddedWrite, UnsupportedType and ScanFailed. After those comes one entry for each uaprobe::Problem a scan can report, such as refused connection, host not found, timeout, server closed the connection, authorization not accepted, and so on. Each call site then goes through scanText with its numbers passed as string arguments. limitMessage stays as a small helper, because it still has to join up to three lines conditionally, but each line comes from the table.

There are two cases where a single table lookup is not enough, so I'll put them in shared functions next to certificateFindingText. These can be used by both the dialog and the command-line job. scanProgressText chooses between the "nodes browsed" text and the "variables read" text, depending on whether variablesRead is above zero, as progressMessage does now. scanFailureText turns a failed result into one sentence in the user's language and puts the status's symbolic name after it. I'd rather do this than keep showing errorText. That string is built inside the probe in English, and it cannot be translated after the fact. Mapping from the problem kind plus its arguments keeps the wording in the table, where translators can reach it. With both front ends calling the same function, the dialog and standard error can no longer drift apart.

There are edge cases to handle. If no specific problem is known, the sentence falls back to a generic "The scan failed." If the status has no symbolic name, the raw hex code should follow instead. Some problems already say everything, and the status name would only repeat them. A scan that ran out of its allotted seconds is one, so that sentence should stand without the name. The authorization problem should name the method as the dialog calls it, for example "Username and Password", not show a bare index. Where the server sends its own reason text, that text is passed through as an argument.

The wording of the English messages also changes to suit translation. Counts move to the end of the sentence, as in "Ticked variables not added to the Read list: 486", so translators do not have to handle "variable(s)" plurals. The list-limit and unsupported-type expectations in tst_ScanServer have to be updated to the new text. So does the left-out check in tst_ScanJob, and the unreachable-port failure line, which becomes "refused the connection" with the status name.

The failure test should become data-driven. It should cover a refused connection in English and in Italian, the timeout without a status name, a server-given reason, the authorization named as in the dialog, and the unknown problem shown with a hex status. On the command-line side, an http address should now say plainly that it must have the form opc.tcp://host:port.